When the program folder sits inside the game folder, a file set can reach the backup folder by spelling the program or backup folder name in other letter case. Windows treats that as the same folder. Installing such a set replaces the pre-launch copy of a game file, so rolling back hands the game the set's file instead of its own. Installing a set must never overwrite backup copies, whatever the spelling, and the user should be told which set file was refused.

Installing a file set already has to avoid writing into the backup folder when the program folder, and so the backup folder, lies inside the game folder. I suspect the check compares the target path to the backup folder exactly as spelled. A set folder "PROG/!backup/..." then gets past it, because it differs only in case, and Windows opens the real backup folder. I'll confirm that in InstallFileSet and whatever helper decides whether a target lies under the backup folder. Rather than adding a special case for upper-case names, I want the containment test to match paths the way Windows does: compare component by component ignoring case, or ask the file system whether the paths are equivalent. Equivalence only works for paths that exist, so a case-insensitive comparison is probably the sturdier choice. The same rule should apply wherever this test is used.

The test should pin down five things. First, take a real backup of data\Cfg\Basic.cfg. Then change the game's copy. Install a set holding "PROG/!backup/data/Cfg/Basic.cfg". The backup must still hold the game's own text, and exactly one message must reach the prompter, naming the set file's native path. Finally, RollBackGameFiles must report zero files not restored, the game's Basic.cfg must be back to its own text, and the backup folder must be left empty.